The all-windows test does not yet cover the player configuration's secondary windows: the save dialog, the fade-times window, the extra panel and the RS-485 settings window. Each of these should be opened and checked the same way as the existing windows, so that a window which breaks when it loads or shows is caught.

The test keeps a table, kWindows, with one entry per form: a name, a function returning the form's singleton instance, and a boolean. It then runs every entry through a fixture built on ProgramFolderTest. The player configuration windows frmSalva, frmTempiFade, frmPanelExtra and frmConfig485 now exist, but nothing in the table reaches them. I want to add them with their headers. frmSalva, frmPanelExtra and frmConfig485 get true and frmTempiFade gets false. That flag has to follow the meaning the other rows already give it, and I still need to confirm that meaning.

The table test probably opens these windows with no project loaded, so PercorsoProgetto is empty. That is why readParameterText now returns an empty string and readUse485 returns false when the folder is empty. Otherwise they would build a Config.txt or Config.cfg path at the root folder. With those guards in place, the test should check that every listed window loads and shows cleanly in an empty program folder without touching such paths.